Station reports slow down on logs where several stations' lines interleave. Only the most recently read station is remembered, so every switch falls back to a full lookup by name. Alternating stations should be tallied as quickly as a single-station run, with identical counts.

Right now `StationReport::add` keeps `lastStation_` and `lastTally_` and only goes to the `stations_` map when the station changes. That fits a log made of long single-station runs. When two or three stations alternate line by line, nearly every line misses the cache and pays an ordered map lookup, which means QString comparisons down the tree. I will replace the single slot with a small vector, `found_`, of name and tally-pointer pairs. Each line is checked against it by plain equality before the map is consulted.

Pointers into a `std::map` stay valid when other nodes are inserted, so caching `Tally*` is sound. I cap the vector at 32 entries so the linear scan stays short. Stations beyond that still go through `stations_[...]` on every line and are counted correctly, just without the shortcut. The header member changes as well, and any reset or clear path probably needs to empty `found_` together with `stations_`; that still needs a look. A test should feed interleaved stations and more than 32 distinct stations, then check that per-station and total figures match.